The helper that takes the first few characters of a name without splitting a multi-byte character is copied into more than one scanner file, alongside other copied path helpers. The copies should go, so that every caller uses one shared version and a fix lands everywhere at once.

In this file `firstCharacters` walks forward `count` characters. After each step it skips UTF-8 continuation bytes, the ones where the top two bits are 10. Then it returns the substring up to that point. Its only caller here builds the "Unknown simulator " label from the first 8 characters of the device folder name. The Claude session scanner holds the same function verbatim, and the other files are also shedding their own `realPath`, `standardised` and `parentOf` copies. The cleanup is to delete the local definition and call `Text::prefix(name, 8)`. The file probably already includes the text header, but I should check.

I want the label text to stay exactly as it is. So `Text::prefix` needs the same semantics: it never cuts a character in half, it stops cleanly on names shorter than the count, and it returns an empty string for empty input. A test should pin down an ASCII name longer than 8, one shorter than 8, and a name with multi-byte characters near the cut.